Header sections of TOrvListBox cannot be aligned. Every column's header caption and every row cell are drawn flush left, so numeric columns such as amounts or counts do not line up on the right, and short captions cannot be centred over their column. Each header section should have an Alignment property, settable from the form stream like Width and Text, that takes left, right or centre. It should control both the caption and the cell text below it. Left alignment must stay the default so that existing forms look the same. Text must still be clipped to its cell.

At present PaintHeader draws each section caption with canvas.TextRect at cell.left + 4, cell.top + 2, and PaintRow draws each extracted column at cell.left + 2, cell.top + 1. Both are hard-coded left positions. A section holds only a width and a text, so the painter has nothing to go on when choosing another placement. The fix starts in the section: it gets an alignment field that defaults to taLeftJustify, an accessor and a setter. Because forms configure sections through the class registry, "Alignment" also has to be registered next to Width and Text. Otherwise a streamed value would never reach the object. I still need to confirm that the registry can map a TAlignment enum property, and that TAlignment really comes from StdCtrls.h.

I don't want to put the x calculation twice in the two paint loops. Instead I'll add one helper, PaintCellText, that takes the cell, the y and the alignment. It computes x and then calls TextRect, so clipping to the cell still works as it does now. Left puts the text at a fixed margin. Right subtracts the margin and TextWidth from cell.right. Centre uses the midpoint minus half the width. One shared margin of 3 replaces the current 4 and 2, which moves left-aligned text a pixel or so. That is acceptable, but it is a visible change. Each caller keeps its own y offset. PaintRow has to hold the section reference anyway to read Alignment, which also tidies up the repeated cast.

Edge cases: when the text is wider than the cell, right or centre alignment gives an x to the left of the cell. TextRect should clip that, so the end of right-aligned text stays visible. Row cells stop at the divider because their right edge is right - 1, and the margin is measured from that edge. A test should stream a section with each alignment and check that it is stored, check that an unspecified section comes out left-aligned, and check the computed x for right and centre against a known TextWidth in both the header and a row.